The virtual panel cannot be told which expansion modules sit on its bus. Its module list always reports the same fixed demo hardware. It also reports any module the configuration marks as supervised, even when that module is not on the bus. The line measurements in the status record cannot be pinned down for tests either.

I want three things. A test should be able to choose which slots are on the bus. The module list should report only those slots, using the configured ranges for supervised modules and the factory ranges otherwise. The status lines should model the demo board plausibly and be settable to fixed values.

Without this, client code that reads modules and line resistances cannot be tested against a realistic panel.

Right now `PanelModel::moduleList` walks the slots and skips one only when it is both absent from the constant `kDetectedHardware` table (slots 4 and 6) and unmarked in the DEV section. So a module that is supervised but not wired still shows up as detected. The ranges come from the DEV entry. The factory table is used only when the address and both range starts happen to be zero. That heuristic confuses "not configured" with "configured at zero", and the bus itself cannot be varied per test.

The cause is that the panel has no notion of what is physically on the bus that is separate from what the configuration supervises. The list should be keyed by detection alone. The Present flag in the configuration should only pick where the reported address and ranges come from: the DEV entry when the slot is supervised, the factory table when it is not. The Present byte itself should read zero in the list, because the list says nothing of supervision. The status record's module table keeps showing the supervised slots whether or not they are detected.

I keep a per-model array of detected slots, seeded from `demoModules()` (slots 4, 5, 6, 7). I expose it through the options and a mutex-guarded setter on `VirtualPanel`. I prefer this to extending the constant table, because tests need an empty bus, a bus with modules that are not configured, and a bus missing a supervised module. Slot numbers outside 0..12 are ignored rather than trusted.

Line measurements get the same split. By default the demo board gives inputs 1-4 as 2EOL lines, input 5 shorted and the rest open. A KIM-8 that is both supervised and detected adds two 2EOL lines at the start of its configured range. A fixed array set from the outside overrides all of this from then on.

The edge cases I want covered are these:
- An NXm-Lin reporting factory inputs from 33, past the panel's 32.
- An empty bus giving an all-zero list.
- ReadModules and RewriteModules going unanswered while the session stays in step.
- The KIM-8 lines disappearing when the module leaves the bus even though the configuration still supervises it.

The request names also need entries for those two codes, since logs would otherwise show them as unknown.

For the tests I add helpers that rewrite the DEV section of the panel's image and fix its CRC before calling `setImage`. They set the range bytes at the 17-byte entry stride, ask for the module list, and decode the status lines.

One test runs with `quiet()` options and a bus of 4, 8 and 12. It supervises slot 4 renumbered to inputs 25-32, and slot 9, which is not on the bus. It checks:
- the detected slots;
- the configured range for slot 4 and the factory ranges for 8 and 12;
- the address 225 of slot 12;
- the zero Present byte in the list;
- the status module table listing 4 and 9;
- the unanswered scan and rewrite requests;
- the all-zero list after clearing the bus.

The other test uses a default, not live `Rig`, so no input is violated. It classifies the 32 lines and expects only 1-4 Ok. It checks that input 5 measures under 100 and that inputs 6 and 32 are open. It then supervises the KIM-8 at 21 and expects two more Ok lines there. It moves the bus to 5, 6 and 7 and expects those two lines back to out of range. Finally it confirms that fixed measurements come back unchanged.